A request body can only be held whole in memory before the handler runs, so an upload route cannot work on the bytes as they arrive. The server should be able to hand chosen routes a body that is still arriving, and the handler should read it as it comes. The per-request body limit has to hold the same way for such a body. A body with a declared length over the limit should be refused without reading it, and a body of undeclared length should fail once it passes the limit. Code that calls ReadBody should keep working unchanged.

Today a Request carries its body as a shared string. ReadBody compares Body().size() with bodyLimit_ and returns either the view or ErrBodyTooLarge. SetBody simply replaces that string. Nothing lets a request carry a reader in place of the bytes. The server side can probably feed a pipe from the connection, but the request has to be able to take that stream, together with an optional declared length. Then ReadBody and a streaming way to open the body can both honour the limit.

I'm putting the limit check inside a counting reader that wraps whatever the body comes from. The other option is to check only the declared length up front, but chunked uploads have no declared length, so that check alone can't hold the cap. If the declared length is already over the limit, the reader fails on its first Read and never touches the stream. Otherwise it reads at most one byte past the limit, which is enough to know the body is too long. ReadBody on a streamed request drains through this same reader and then caches the result as a plain body. Setting either kind of body clears the other.

The test in this file should cover all the cases through a reader that hands out 3 bytes per call and counts its calls, so that many reads are needed. With no limit, a limit equal to the length, and undeclared length within the limit, the result should be the full ten bytes. A declared length over the limit should give ErrBodyTooLarge with no reads at all. An undeclared length over the limit should fail only after reading. Each case should also check BodyStreamed().